When the user switches the application language at runtime, the selected-function-code view does not update. Its header title and its right-click menu entries, including the move up and move down entries, stay in the old language until the view is rebuilt. The view should follow a language switch right away, like the other servo dialogs and widgets, so the interface never shows a mix of languages.

At the moment QSelFunCodeView_Servo adds its up and down entries with m_rightMenu->addAction(tr("STR_UP")) and m_rightMenu->addAction(tr("STR_DOWN")). The text is translated once, at creation, and no key is kept, so nothing can translate the entries again later. The header title is set to tr("STR_SELECT") only when the view is built, so it has the same problem. The base view now gets addRightMenuAction. It stores the translation key on each action as a property, and its changeEvent translates every keyed action again on QEvent::LanguageChange. Reusing that helper for the move entries is better than adding a second retranslation loop in this subclass. The base loop already covers every action in m_rightMenu that carries a key.

That leaves the header title, which belongs only to this view. I override changeEvent, set m_header->setTitle(tr("STR_SELECT")) on LanguageChange, and then call QBaseFuncodeView_Servo::changeEvent so the menu is still handled. I need to include QEvent and declare the override in the header. The shortcuts stay as they are. A test should switch translators, send LanguageChange, and check that the title, the up and down entries and the base menu entries all show the new text.